Module tests can only drive a graph through the full plug-in instance, because the loop that decides which modules run in each chunk lives inside the plug-in's processReplacing. Tests need to run a hand-built graph exactly the way the instrument does, without standing up a whole plug-in.

Today QX_DSP_VST::processReplacing does its own per-chunk scheduling inline. It walks modules with context_.nextToVisit. A module whose status is exactly kStatusAsleep|kStatusWatching is woken through setStatus(m, 0) when sourcesChanged reports that its sources ran, and a module is processed when its status is 0 or it has an oldest event due. A test bench would have to copy that loop, and the copy would drift. I'll move the loop into a free function in the module base code. It takes the context, the module count, the ring offset and the frame count, and it keeps visit order, null-module skipping and the wake rule the same. The plug-in then calls it with ringPosition_ and chunk.

The function advances nothing. The caller still owns the clock, the ring position and programSettling, so the plug-in's handling of those stays as it is. The header should spell out that contract. A test bench that builds its own graph and loops chunks should then call the same function. Tests should check that a sleeping watcher wakes when its source processes and that modules still run in index order.